The comment on the validation-only benchmark overstates what it measures. It says the timed blocks are checked exactly as connecting checks them, but header checks are not included. The comment should say accurately what is and isn't checked, so readers don't take the figure for the exact cost of connecting minus writes.

ValidateOnly times validation of the timed blocks against an in-memory UTXO cache that holds every output the chain creates, with nothing written. Its comment says the blocks are checked "as connecting them checks them" and presents the result as exactly what connecting would reach if writing were free. As I understand it, the header checks that connecting runs are not part of what this path times, so the comment claims more than the code does. I still need to confirm that against the validation call inside the function.

I could add header validation to the benchmark instead. But the header checks are a small part of the work, and adding them would change what the number means for existing comparisons. So I'll only narrow the comment. It will say bodies and contents are checked, note that the header checks are set aside, and soften "what connecting would reach" to "about what". The code does not change, so there is nothing new for a test to pin down.